Blurring a tiled multi-channel 8U image is slower than it should be. Every source row is first copied out of the held tiles into a scratch row before the blur reads it. For images with several interleaved channels, that copy costs a noticeable share of the time. The blur should read a source row's samples from the tiles where they already lie whenever that is cheaper. The output must stay byte-identical to the untiled result in every border mode, channel count, channel of interest, tile width and window size. Tile requests must stay bounded, and refused-tile error reporting must not change.

Today `OwnTileRows::row` assembles each bordered image row by copying pieces into a buffer. Those pieces are the left side columns, the columns of each held tile, and the right side columns. While it copies, it prefetches the same row a few rows further down. `OwnRows::get(i)` hands that buffer to the kernels. The AVX2 row sweep `ownBlurRowsAvx2` takes a plain `const uint8_t* x` and loads at `x + j` and `x + j + span`, so it needs the whole row to be contiguous. For interleaved channels a row is long, and the copy touches every byte once more before the blur touches it again. Measurements of blur 5x5 on 4096x4096 8U in 256x256 tiles show a view beating the copy at 2, 3 and 4 channels. At 1 channel the copy wins: 6.0–6.4 ms viewed against 5.6–5.8 ms copied. So the copy stays for one channel.

The sweep never needs the whole row at once. It needs a window of at most 32 + span samples around its position, moving rightward. So instead of one buffer, I describe the row as a sorted list of regions, each a byte range [begin, end) of the row with a pointer to where it lies. The guarantee is that any stretch no longer than the reach fits entirely in one region. The pieces themselves are regions. Around each seam between two pieces, I copy the bytes within the reach on either side into a small seam buffer, and that buffer becomes a region too. A lookup `at<T>(j, need, cur)` advances a cursor while the stretch's end passes the current region's end. This works because the sweep's stretch ends never fall. The sweep keeps separate cursors for the initial sums and for the moving loop.

I could make the layout per row, but the pieces depend only on the tile geometry and the reach. So I compute them once per reach in `layout`, which holds the pieces, regions, the mapping from region to piece (-1 for a seam), and seam fragments. I recompute only when the reach changes. Per row, I fill in piece pointers and copy only the seam fragments. Prefetching moves inside the view: each tile region carries an `ahead` distance to the same bytes some rows down. The reader prefetches step by step as it goes, so the lines are asked for a few at a time and not in one burst per row.

There are edge cases. Tiles narrower than the reach make neighbouring seam windows overlap, and those must join into one seam region. Otherwise some stretch would straddle two regions. Rows above or below the image, gathered in `above_`/`below_`, do not lie in held tiles, so `view` copies them into `to` and returns a single whole region. In `OwnRows::view` I use the caller's raw slot as `to`. That slot may now be overwritten, so I invalidate its tag with INT64_MIN so that a later `get` does not trust it. The view applies only to a rolling source with more than one lane equal to the pixel's channel count, in pixel order, with `ch == 0`. Everything else, including one channel, a channel of interest and plane order, goes through `get(i)` wrapped as one region. A failure from `view` falls back the same way, and the report keeps the same once-only behaviour as `row`.

The blur's row function has to take an `OwnRowView` and fetch its pointer per 32-sample step through the cursor. Other callers of the sweep probably need the same adaptation. That still needs a look.

Tests should cover 1 to 4 channels in every border mode, with a channel of interest. Source tile widths should be odd, some narrower than the window so the seams join up, and some wider than a destination tile. They should include regions starting inside tiles and whole images whose windows pass all four edges, and both a narrow and a wide window. Each case should match untiled bytes. Each source tile should be read at most five times, and each destination tile requested once for writing and released before the next. The refused-tile case should still stop with its report before writing. A 3-channel benchmark should sit beside the 1-channel one.